The UI Application's cross-thread hand-off (Synchronize, RunHandOffs, CancelHandOffs) still guards its queue with the standard library mutex and condition variable. It should use the project's own Windows slim lock and condition primitives instead, so the class stops depending on the standard threading headers and hand-off behaviour stays the same.

Today Synchronize queues a HandOff and then waits on handOffDone_ under handOffLock_ until its state becomes Done or Refused. RunHandOffs drops the lock around each call, takes it again, marks the hand-off Done and wakes every waiter. CancelHandOffs marks a worker's pending hand-offs Refused and also wakes every waiter. I am switching the header's members to the slim lock and slim condition from the platform layer, probably thin wrappers over SRW locks and Windows condition variables. That means the waits and notifications have to move to that API: Wait takes the lock itself with the same predicate, and the notify calls become NotifyAll.

The local lock objects in these functions still need checking. Whatever guard type replaces the std::unique_lock must really hold handOffLock_ when Wait is called. It also has to support the explicit unlock and relock in RunHandOffs. I keep the predicate form so spurious wakeups are handled exactly as before. A test should check that Synchronize returns true once RunHandOffs has run the call, and false once CancelHandOffs refuses it. It should also check that a waiter notified while another hand-off is pending keeps waiting until its own state changes.